The search window's automatic refresh and its search wait do not respect other work. When the refresh timer fires while a single command is still waiting for its answer, or while a batch run is going, the refresh goes ahead. It empties the device registry and takes over that operation along with its pending acknowledgement. During a refresh pass, the registry is empty but the toolbar buttons and menu action that act on devices stay enabled. The search wait dialog can also be dismissed with Escape or its close button before its time is up. A refresh tick should never interrupt another operation. Device controls should be off while a pass runs, and the wait should last its full time.

Today the console's current operation is a bare field, `console.pending`, which any code can assign. The time-outs live in separate QTimers that are handed around: the dispatcher gets a main timer and a batch timer through `setTimers`, and a batch run gets its own `batchTimer`. Nothing ties what is pending to the timer that guards it. So the refresh handler behind `TimerInvalTimer` can set its own state over whatever is running. When that is a `SetNetwork` command or a `BatchSetNetwork` row, the registry is cleared under it and the awaited answer has nowhere to go.

The fix I want is a single owner for the running operation. It is started with a kind and a time-out, finished with an outcome, and its time-out timer is its own. Callers read the state through `console.pending()` and never write it. With that in place the refresh tick can ask whether something else is running and simply skip: no sweep is sent, the registry is untouched, and the operation keeps its pending state. I could instead add a pending check inside the refresh handler and leave the timers alone. That fixes this one symptom but keeps the split between the field and the timers that guard it, which is how the takeover became possible. The test fixtures elsewhere already move to `console.operation->start` and `finish`, and batch tests now expire the operation's own time-out instead of a separate timer, so this file should follow.

During a pass the registry is empty. The controls that act on devices must therefore be disabled for the length of the pass: ToolButton1, ToolButton8, ToolButton14 and ToolButton7, plus the `N_TestLoadDevices` action. They must come back once the controller emits `refreshed`. The refresh still runs its passes without the wait dialog, and reports must again turn into alarm rows once it finishes.

For the search wait, the `TFrmWait` dialog should ignore both Escape and a close request while the search is pending. It ends only when its time runs out, and then pending returns to Idle and the found device is in the tree. I need to check that the dialog's reject path and close event are both covered, since either one alone would leave a way out.

There are edge cases. A tick can arrive while a single command awaits its answer, and a tick can arrive during a batch. After a skipped tick the refresh pass count must stay 0, so the next tick tries again. ToolButton7 must stay enabled after a skip, because nothing was disabled. The test helpers need a way to force an operation, and to expire one, without reaching into internals. I'll put these in a shared operation helpers header: `rwtest::SetOperation` and `rwtest::ExpireTimeout`.

The tests should pin several things down. Right after a tick, `refreshPass()` is 1 and every device control is off. Waiting for `refreshed` turns them back on, six broadcast sweeps of type 12 have gone out, one device is registered and pending is Idle. With SetNetwork and then BatchSetNetwork set, a tick leaves the pass count at 0, sends nothing, keeps one device and keeps the op. For the wait, a short poll timer finds the visible dialog once, presses Escape and calls close. It asserts that the dialog is still visible and that Search is still pending. After the search returns, the test expects exactly one poke, Idle, and one device. The remaining tests only change their reads to `console.pending()`.